Each tick record's fields are written out by hand in several places: the record structs in the tick header, the Python field reader's per-type Visit overloads, the Python record field tables, and the streaming event structs, which repeat the trade, quote, OHLC and open interest fields in wire order. Adding or reordering a field means editing all of them in step, and nothing catches a copy that drifts. Each record's field list should be written once, with the structs, the reader and the streaming events all following it, and a mismatch should fail to compile rather than surface at runtime.

Today the tick header declares thirteen plain structs: TradeTick, QuoteTick, TradeQuoteTick, OhlcTick, EodTick, PriceTick, IvTick, GreeksTick, MarketValueTick, InterestRateTick, OpenInterestTick, CalendarDay and OptionContract. Most carry alignas(64). TradeQuoteTick, OpenInterestTick and OptionContract do not, and OptionContract holds a std::string root. The Python field reader has a hand-written Visit overload for each of the thirteen, chaining r(t.field) calls in declaration order. The streaming VelaEvent Quote, Trade, OpenInterest and Ohlcvc structs repeat the same members after a contract_id. None of these copies is checked against another, so a field added to one record can be quietly skipped by the reader or missing from the event.

The fix I want is one list per record, written as an X-macro next to the record: KX_TRADE_TICK_FIELDS(X), KX_QUOTE_TICK_FIELDS(X), and so on, each entry X(type, name). The struct body becomes the list expanded with KX_DECLARE_FIELD. After it, KX_DEFINE_FIELDS(Record, LIST) produces Fields<Record>::kAll, a tuple of member pointers in list order. Both macros live in a new types/fields.h, which the tick header includes. Order, types and alignment stay exactly as they are, so sizes, layouts and parser code that assigns members by name are unaffected.

I considered dropping the member pointers and using only the macro everywhere. The reader, though, is better as a single template: a std::apply over Fields<Record>::kAll that folds r(record.*field) across every entry, in list order. That is the order the old overloads read in, so behaviour is unchanged, and it also covers OptionContract's std::string member. Aggregate reflection tricks that count members would fail on the std::string and on the alignas padding, so an explicit list is more robust.

The streaming event structs can expand the same macro after contract_id. The event then matches the historical record by construction. That only holds because the trade, quote, OHLC and open interest lists already follow the streaming wire order, and I will say so in the header comment so nobody reorders a list casually. Ohlcvc's full member list still needs a look, to confirm it lines up with KX_OHLC_TICK_FIELDS before I switch it over. The event structs also need includes for types/fields.h and types/tick.h.

The Python record field tables become typed per-record tables of entries such as Int<key, &R::field>, plus a Hidden entry for fields no key shows. An example is the trade's four extended conditions, which the dict leaves out today. Each table gets a static_assert that accounts for every member in Fields<R>::kAll, so a field added to a list fails to compile until its table shows it or hides it. Because the tables are written over R, the event structs can reuse them through the same machinery. I need to check that the key order and the price/price_raw/price_type keys come out the same as before.

Tests should pin down three things. Each record's sizeof and alignof should be unchanged. Fields<R>::kAll should have the right length and order for every record. A round trip through the reader and the dict builder should give the same keys and values as before for each type, including OptionContract's root and the hidden trade conditions. For the four streaming events, a test should check that the event's fields after contract_id match the record's list in the same positions.